The source code does not follow one layout. Class, namespace and control-flow braces open on the same line, but function and method bodies open on a line of their own. Long statements, call arguments and trailing comments are also wrapped and aligned unevenly. Every file, the tests included, should follow a single house style: opening braces attached throughout, and long lines broken the same way everywhere. Behaviour must not change at all. The aim is that formatting no longer turns up as noise in reviews, and that the formatter can be run on any file without producing unrelated churn.

In this test file, and in the service, report and command-line sources that change with it, the layout mixes two conventions. Function bodies open their brace on a line of their own. This applies to the free helpers `query`, `bytes` and `stepsBeforeTheRegister`, the `SetUp`/`TearDown` overrides, every `TEST_F` and `TEST` body, and `main`. Classes, namespaces, lambdas and `if`/`for`/`try` blocks attach their brace instead. Several statements also run past the width that most of the code keeps to. Examples are the `removeIf` lambda, the `for` over the table names, the `EXPECT_THROW` around `CopyWhole`, the `writeIni` concatenation in `ServiceServer::SetUp`, and the `setPermissions` call.

The cause is probably the formatter configuration rather than any one author. The rule for function braces differs from the rule for other braces, and the long lines either were never run through the formatter or predate a width setting. I want the settings to attach braces everywhere. Then I run the formatter over the whole tree once, so that every file agrees with the settings and later runs change nothing.

I could fix only the function braces by hand, or only the files I happen to be editing. Both leave the tree out of step with the tool, and the next person who formats a file gets a large unrelated change inside their real work. A single tree-wide pass makes the churn happen once, in a change that does nothing else. Reviewers can then read it as layout only.

The wrapping deserves care, because a few results look different from what a hand edit would give. When a lambda passed to `RestoreBackup` inside `EXPECT_THROW` no longer fits, the formatter moves the lambda to a line of its own and indents its body under it. That is uglier but consistent. In `SumCheckListsWhatDoesNotAddUpAndMarksAreReset`, the trailing comments on the expected `Rows` get re-aligned to the column of the last, longest row. In the `ModeName` table in the report code, pairs that were hand-packed two per line become one per line. Long string literals, such as the server backup failure message and the `insert into S_KLIEN` script, are broken only between operands or arguments, never inside the literal. That keeps the Cyrillic text and the SQL exactly as they are. Stream chains like the one in `checkSums` are re-broken at `<<` boundaries. I need to check that no macro use, such as the `<<` message after `EXPECT_TRUE` or `ASSERT_TRUE`, gets split in a way that changes which expression the message attaches to. The formatter keeps it as a continuation of the same statement, so it should be fine.

Other files change along with this one: the service implementation, the sum-check report module and the command-line service commands, and probably every other source file too. The formatter settings file itself probably changes as well. Nothing outside layout should move. No identifiers, literals, includes or logic change, and I will look over the result for any accidental reordering of includes before accepting it.

No new test is needed, because there is no new behaviour. What has to hold is that the project builds warning-free as before, and that the existing suite passes unchanged: `ServiceDb`, `ServiceStartup`, and `ServiceServer` where a private server is available. A formatter run in check mode should then report no differences anywhere in the tree. That check is what prevents the drift from coming back.